Visual FoxPro tables mark nullable fields with null flags. The dataset can read these flags but cannot change them. Writing a value into a field that is null leaves it reading as null, and a field can't be set back to null. Values edited or cleared through the dataset, and new records, need to round-trip correctly and stay readable in FoxPro.

The record file already decodes the flags in FieldIsNull. It finds the field's nullBit, indexes into the hidden null-flags field at nullFlagsField_, and tests the bit. Nothing writes that bit, so posting a value into a field whose flag is set still reads back as null, and Clear cannot make a VFP field null. I want a setter that mirrors FieldIsNull on the record buffer. It does nothing when the field has no nullBit or the table has no flags field, and it skips a bit whose byte lies beyond the flags field's width. It sets or clears only that one bit and leaves the neighbouring bits in the byte alone.

The writer layer also needs a PutNull, and the dataset's posting path should probably call it: clear the flag on any write, set it on Clear. New records must start with a zeroed flags byte. The test should cover every field type, writes into null fields, nulls written over values, and a zero flags byte on an appended record after reopening.